The About panel cannot be dismissed with the Escape key. Other panels of its kind close on Escape, so this one feels broken and forces a mouse click. Pressing Escape with no modifiers should close it. Asking for the About panel again afterwards should bring the same panel back.

Today AboutPanel only shows and hides itself through present() and orderOut(). Nothing handles keys, so an Escape press on the panel does nothing useful. I'll override keyPressEvent in AboutPanel, declared protected. For Escape with no modifiers it calls close() and returns. Every other key, including Escape with a modifier held, goes on to Window::keyPressEvent so existing handling is untouched. I prefer this over a shortcut action because the key only matters while the panel itself has focus, and a bare Escape is what the other panels respond to. I still need to check that close() leaves the panel in a state from which orderFrontStandardAboutPanel can bring it back.

In the shell menu test, I'll send Escape to the panel with QTest::keyClick and expect it to be hidden. Then I'll ask for it again and assert it is visible once more. After that comes the existing check that, with only the audience's screen, the panel stays away. This pins down that the close is not a one-way teardown.